The sources are not laid out consistently. Some lines run past the 120-column limit, while others are wrapped early where the whole call would fit. Running the formatter produces churn. The code should be laid out the way the formatter produces it, so future diffs show only real changes.

In this test, the `std::find_if` lookup that matches a lazy entry to its eager counterpart by `name` is wrapped after its second argument, with the lambda aligned under the first argument. The formatter's current settings instead break after the `=` and keep the whole call on one continuation line, which fits within 120 columns. The same mismatch appears elsewhere in the project. Some lines are too long, such as the one-line `find_if` calls and long expected-listing strings in the engine tests. Others are split more than needed. Editing by hand case by case would drift again, so I will let the formatter decide every break and accept its output as it is.

Only whitespace and line breaks change. The lambda, the `ASSERT_NE` and `EXPECT` checks, and the expected strings stay identical, so no test logic moves. The check that matters is that the formatter run over these files afterwards reports nothing to change, and that the existing tests still pass unchanged.